The transposed write-out in standardize_rows is slower than it should be for large outputs. Each full-vector store down a column lands on a new cache line and often straddles two lines. The output should be written so that, with the 16-byte-aligned buffers the allocators provide, no store crosses a cache line.

Today, after transpose_native<W> turns a W x W tile into blk, each row blk[c] goes to out at (j + b*W + c)*ld + i + a*W with a single memcpy of sizeof(N) bytes. Consecutive c values are ld doubles apart, so for a large output every store touches a fresh cache line. Nothing guarantees a W-wide store is aligned to its own width. With only 16-byte alignment of the base (and probably whatever ld gives), a 32- or 64-byte store straddles a line boundary on every other store or on every store. Those split stores are the cost.

I'll write each register as consecutive 16-byte pairs instead, in a small helper that loops k over 0..W in steps of 2 and memcpys a two-double vector. Given a 16-byte aligned output, no pair can cross a 64-byte line. Narrower scalar stores would also avoid splits but waste store bandwidth. Realigning the whole output is not up to this code. The helper relies on W being even, which holds for vector widths. A test should compare the transposed output against a scalar reference for several m, p and ld values, including odd ld offsets.